The damaged-archive tests for both the archive export and the pack loader only cover archives whose directory keeps entry sizes in the ordinary 32-bit fields. I want the same damage cases also run against Info-ZIP archives made with -fz. In those, the sizes sit in the zip64 field. A corrupted entry should be refused as damaged whatever the directory layout.

Test helpers already let a test build an archive with a named tool: MakeToolArchive takes an SToolArchive row (name, tool, arguments). A case table, ToolArchiveCases, is kept for the readers' expectations. Nothing yet gives a small, shared set of Info-ZIP layouts that both the export tests and the loader tests can loop over together with the damage kinds. I'll add InfoZipLayouts(), a function returning a static vector of four rows: stored (-0), deflated (no flags), and those two again with -fz. That way the zip64 directory field is exercised both with and without compression. I'm using a function-local static rather than another entry in ToolArchiveCases, because that table carries per-case outcomes, and these rows only describe how to make the archive.

The header needs a declaration. Both reader test files then loop over layout × damage. With no damage they expect the content back. With damage they expect the damaged-data refusal; for deflated input the export may instead report that it can't read the file. These tests skip when Info-ZIP is missing. Separately, a crafted-zip test should pin down that an entry keeping both sizes in its zip64 field is still read.